The C++ sources are formatted by hand and inconsistently. Some lines run far past the column width the rest of the code keeps to. Short `case` labels and `if`/`else` branches are squeezed onto one line in some places and not in others. Long calls and string concatenations wrap at arbitrary points. This affects the proxy's HTTP handling, the body-forwarding code, the tests and the benchmark. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing. Later diffs should then show only real edits, not whitespace noise. Runtime behaviour must not change at all.

Today the HTTP side of the proxy mixes layouts. In `reason_of`, each `case` puts its `return` on the same line. In `error_response`, the header concatenation wraps partway through the `Content-Length` expression. The hop-by-hop loop in `is_hop_by_hop` iterates an inline list of five header names on a single overlong line. `origin_request` builds the `Host` line in one very long expression and writes its `Connection: Upgrade` / keep-alive choice as a one-line `if` and `else`. In `serve_http`, the `open_upstream` call and the malformed-response `log_line` are wrapped by hand at points the formatter would not choose.

None of this is a bug. The problem is drift. Anyone who runs the formatter on a file they touch gets a large unrelated diff, and that hides the real change. The fix is to accept the formatter's output for the whole tree in one pass. It should not be done piecemeal as files happen to be edited.

I'm doing it mechanically rather than hand-tuning each spot. Some results look worse to a human eye. Examples are the SOCKS5 request array in the benchmark being split one byte per line, and the option list in the tests being laid out in two aligned columns. I could fight those with format-off comments or by restructuring the code. That would mean every future contributor has to know about the exceptions. A clean, exception-free formatter pass is worth more than prettier layout in a few places.

The edge cases I check are the ones where reformatting touches string literals. Some literals get split across lines:
- the TinyOrigin answer becomes `"...small "` followed by `"answer"`;
- the rules text in the tests breaks after `"# "`;
- the `Proxy-Connection: keep-alive` request literal breaks before `keep-alive`.

Adjacent literals concatenate at compile time, so the bytes stay identical. I still read each split to make sure no space or `\r\n` moved across the boundary. In `origin_request` the `Host` expression keeps the same ternary structure, including the bracketed IPv6 form when the port is 80. The `if`/`else` only gains line breaks, so the `Connection` header chosen is unchanged. `reason_of` keeps the same status-to-phrase mapping.

Beyond this file, the same pass goes over the body-forwarding code (`chunk_size_of`, the `forward_body` switch), the options, rules and parser tests, and the benchmark. Those files probably need nothing beyond layout either, though I'll review each one. Probably any other sources in the tree the formatter touches should be included too, so the whole tree is consistent in one step.

For verification, I need no new tests. The existing ones should pass untouched, and they already check the parsed host and port of requests, rule routing and option handling. The meaningful extra check is that running the formatter again over the tree yields no changes. A useful guard is a check that fails when a file drifts from the style, so this doesn't recur.